Several test slots in this Qt test file contain stray empty lines: inside the data function before its first row, between that data function and `propertyTable`, and between the separate scenarios inside longer tests such as the pruning, lookup, loading and counterpart checks. The spacing is uneven and does not follow one rule, which makes the file look untidy and leads to needless whitespace noise in later edits. Please remove these particular blank lines so each affected slot reads as one continuous block. The tests must behave exactly as they do now.

This is a whitespace-only cleanup in a QTest suite. The affected slots are a data function that declares columns with `QTest::addColumn` and adds rows with `QTest::newRow`, then `propertyTable`, which fetches the columns, builds attribute pairs, calls `node.parseProperty` and checks trimming and ranges. Further down are tests that use `findByAttribute`, `findByCategoryAndAttribute` and `collectByCategory`, pruning tests that build several `Project` instances (`p`, `q`, `r`, `m`), a loading test with a `loose` node and a `refused` block, and counterpart tests with `fresh`, `open` and a router block. In each of these places one empty line splits the code into groups, and I want those lines gone.

None of the lines I touch carry behaviour. The blank after the last `addColumn` call, the one between the data function's closing brace and `void propertyTable()`, the one after `node.parseProperty(...)`, and the ones between scenarios like `Project q;` and `Project r;` are plain empty lines. Removing them changes nothing about what the compiler or moc sees. Every `newRow` tuple, every `QCOMPARE` and `QVERIFY`, and every local declaration stays exactly as it is. So the only goal is a consistent look, not a fix.

I am deleting these specific empty lines rather than reformatting the whole file with a formatter. A full reformat could also reflow the long `newRow` chains and the initializer lists such as the `{static_cast<HNode *>(m.main), ...}` loop range. That would hide the intent and make history harder to read. Keeping the edit to these spots keeps the change easy to review. I also want to leave the comments alone: the `// A leaf, or an amplifier of the LRT-4 kind...` comment and the `// The amplifier held nothing checked...` comment stay, so the scenario boundary in the loading test is still marked even without the gap.

There are a few edge cases to keep in mind. Some separate `Project` scenarios will now sit right after the previous scenario's assertions. I need to make sure no declaration accidentally ends up on the same line as a preceding statement. I also need to make sure I don't delete a line that holds a stray semicolon or a comment. After removing the blank between the data function and `propertyTable`, the closing brace and the next slot signature will be adjacent. Qt's moc still reads `private slots:` the same way, so the data-driven pairing by name is unaffected. Other blank lines in the file, and other test files, probably have similar spacing, but that is outside this request.

No production code needs to change, and no new test is needed. The check is that the suite still builds and every slot, including each data-driven row of `propertyTable`, gives the same results as before. A diff of the file that ignores whitespace should come out empty.